The LRC export, LRC import and prompter preview commands exist in the command set, but running them from the main window does nothing: no dialog opens and no preview window appears. Users should be able to export and import LRC timing and open a prompter preview. That preview should follow the song as edits change it.

TMainForm::Run dispatches each TCommand to its menu click handler, but TextExportLrc, TextImportLrc and ViewPrompterPreview have no case there, so the commands fall through unhandled. I am adding cases that call the matching click slots, which the header now declares next to ExportLrcTo, ImportLrcFrom and PrompterPreview. The preview window is a TPrompterPreviewForm that is created only when first asked for, so MainForm needs its header included and a PreviewForm pointer that starts out null.

Session.OnStateChanged currently only calls RefreshCommands. If I leave it that way, an open preview goes stale after an undo, a link, an LRC import or a RebuildLyrics when the prompter setting changes. So the callback will also call PreviewForm->Refresh(), but only when the form exists and is visible. The visibility check avoids work for a hidden window, and the null check covers the case where the preview was never opened. The screenshot path for "prompter" is a good test. It should check that Run(ViewPrompterPreview) opens the form, and that a session change refreshes the form while it is open without crashing while it is absent.